The photo preview page is missing several things. The Edit button does nothing, and a done tap with a crop option opens no editor. The picker's preview-page customization hooks are never called. The "models" property cannot be set by name, only from C++. Cells are never told when they leave the screen, so a zoomed photo stays zoomed and a playing video keeps playing after it is paged away. I want Edit and crop to open the editors, the hooks to run, "models" to work by name, and pages to reset when they go off screen.

Right now QNPKPhotoPreviewController builds an edit button in configBottomToolBar and gives it titles, a colour and a frame, but no target. Tapping it has no effect. doneButtonClick goes straight from the nav and model check into the cloud-download path, so a crop option never leads anywhere. The file's own header comment says the editors are not built. The models can only be handed over as a C++ vector through setModels, so anything that sets "models" by name has nothing to talk to. viewDidLoad and viewDidLayoutSubviews never look at the picker, so the preview-page UI config block and the did-layout-subviews block never fire. The data source only answers numberOfItems and cellForItem, so a page that scrolls off is never told.

For the editors, the controller becomes a PEPhotoEditControllerDelegate, and the opening and finishing logic lives in a separate editing file. In this file I only wire things up. Edit gets a target to editPhotoButtonClick. doneButtonClick asks openCropEditor(model) right after the nav and model guard, and returns if it took over. That check has to come before the iCloud progress check, so a crop option wins before any waiting alert is shown. The new selector needs registering in defineMethods.

For "models", I register a property with a getter and setter that bridge through foundation::NSArray. The getter wraps m_models. The setter clears the list and keeps only the entries that ref_cast to QNPKAssetModel. A null array leaves the list empty, and objects that are not models are skipped rather than failing. The header should say this.

For the hooks, I add one helper that takes the picker's PhotoPreviewBlock and calls it only if it is set. It passes the collection view, navi bar, back and select buttons, index label, tool bar, original-photo button and done button. The slots for views this page does not build get null. I call it at the end of configuration in viewDidLoad, so the views exist. I also call it after the layout work in viewDidLayoutSubviews, so a hook can reposition things after the page has placed them. Both calls happen only when picker() returns a navigation controller.

For the off-screen reset, I could track the page index in scrollViewDidScroll and reach into the old cell. That is fragile, though, because the old cell may already be reused for another item. The cleaner route is the standard display callbacks. willDisplayCell and didEndDisplayingCell call recoverSubviews on a photo cell, which undoes zoom. didEndDisplayingCell also pauses a video cell and brings the bars back with pausePlayerAndShowNaviBar. This only works if our UICollectionView actually sends those messages, so it has to change too. In layoutSubviews it should compare the tile keys before and after and tell will-display for new ones. It should send did-end for a recycled cell before that cell can be dequeued again for an incoming item. On a full reload it should end every cell that was showing.

A test should pin down that contract at the collection view level. The first layout announces only item 0. After scrolling one page, 1 comes and 0 leaves, and each cell passed matches the item it shows and is already in the view tree when announced. Reloading items 1 and 3 ends only the shown item 1, and asks the source again for 1 alone. reloadData then ends what showed, and the next layout announces it again. Beyond that, it is probably worth checking that the "models" property round-trips and drops non-models, and that a set hook is called with the page's views.